The controls across the top of the net position window all sit in one long horizontal row: the From and To date pickers, the frame of trade-kind checkboxes, the Expiry list, and then the OK, Export and Exit buttons pushed to the far right. On ordinary screen widths the strip is very wide and the buttons drift away from the filters they act on. I want the filter area to be compact. The dates should sit above the trade kinds, with the expiry list and the buttons grouped close beside them. The expiry list should keep a predictable size. The grid below stays as it is.

Right now the constructor of frmNetPosition builds a single QHBoxLayout named top. Into it go a "From Date :" label, DTPicker1, a "To Date :" label, DTPicker2, the frame holding the checkbox row, an "Expiry" label, lstExpiry, a stretch, and then cmdOK, cmdExport and cmdExit. lstExpiry is only capped by setMaximumHeight(70) and setMaximumWidth(160), so the layout can shrink it. Because everything shares one row, the width of the strip is the sum of all those widgets. The stretch comes before the buttons, so it shoves them to the far edge, away from the inputs.

I'm going to split the strip into sub-layouts rather than just reorder the row. A QGridLayout holds the two date labels and pickers on row 0. The frame goes on row 1, spanning all four columns, so the checkboxes line up under the dates. Next to the grid, a QVBoxLayout stacks the "Expiry" label over lstExpiry, and another QVBoxLayout stacks the three buttons. top then contains the grid, a small fixed spacing of 12, the expiry column and the button column. The stretch moves to the end so that everything packs to the left. A vertical stack of buttons fits next to a list that is 80 pixels tall. I'll give lstExpiry a fixed size of 140 by 80 instead of two maximums, so it can't collapse to an awkward size when the grid row gets taller. I need to include QGridLayout. main still adds top and then MSHFlexGrid1 with stretch 1, so the grid area is unaffected.

Nothing else should need to change. The object names stay the same, and so do cmdOK's default status and the status bar. Any code that looks widgets up by name still works. A UI test should check that lstExpiry reports a size of 140×80. It should also check that DTPicker1 and DTPicker2 sit above the frame, and that cmdOK, cmdExport and cmdExit are stacked vertically to the right of the expiry list. The window's minimum width should be noticeably smaller than before.